In a document form, keyboard-only entry through the header fields is broken. The header editors are built after the rest of the window, so Tab reaches them only after the detail grid, and in the order their fields were defined rather than how they are laid out. Read-only editors also catch Tab stops. Enter in a plain header editor does nothing useful. A clerk working without a mouse should Tab through the header in reading order (row, then column), skip fields that take no input, and land in the detail grid after the last one. Enter should move on the same way Tab does.

Right now FieldPanel::build creates the editors and marks the panel built, but it never sets a tab order. Qt's focus chain follows creation order, so Tab visits the editors after the detail grid and in definition order. Enter falls through to QFrame::keyPressEvent, which does not move anywhere. At the end of build, once every editor exists, I will sort the fields that have an editor by rowNo and then colNo. I use a stable sort so fields in the same cell keep their definition order. Then I chain them with QWidget::setTabOrder. For a document kind that has a host with dbg1, I link the last editor to the grid so Tab flows into it. I could have gone through the layout and its widgets instead, but rowNo/colNo already encode reading order and are cheaper to trust.

Skipping read-only fields belongs in DataEditor, not the panel. Dropping Qt::TabFocus when an editor is not editable, and restoring it when it becomes editable again, keeps a click working for copying text. The panel's chain can then include every editor. For Enter, I override keyPressEvent on the panel. It acts only when the panel's kind is a document, the key is Return or Enter with no modifier other than keypad, and the focus widget is inside the panel. In that case it calls focusNextChild and accepts the event. The event only reaches the panel when the editor left Enter unhandled, so an editor that opened a picker has already taken the key and focus stays there. DataEditor's Enter path now stops when commit fails, so a refused value does not advance either.

The grid has to let Tab leave it at its ends; that is the moveOrLeave work in DataGrid. A test should show on screen a charge document that includes read-only header fields. It should Tab from the first editable field and check the visited fields equal the editable ones in reading order, ending at dbg1. It should check that Tab leaves the empty grid and Shift+Tab returns to the last editable field. It should check that Enter in a plain field (controlType 1) moves to the next editable field or to the grid, with no messages raised.